The Calc tests compare each spreadsheet cell with the host tool's result in two test files, and each file keeps its own copy of that comparison. The copies have already drifted: one turns text results into UTF-8 one way, the other another way, and one keeps an unused end pointer. If either copy changes, the two tests can quietly judge the same cell differently. There should be one shared comparison that both tests use, so the rules stay the same in both places.

Right now both test files define a `same_cell` that returns a `::testing::AssertionResult`, and the rules match. Text results must match exactly once converted to UTF-8. A reference of "NaN" must show the UI's error text. Numbers must agree to half a unit of the 15th significant digit, plus a hair of slack (0.5000001). The differences are small but real. One copy uses `to_utf8(reference)`. The other calls `recode(reference, "WINDOWS-1252", "UTF-8")` directly. One copy parses the reference with an `end` pointer it never reads. Probably `to_utf8` does the same WINDOWS-1252 conversion, but I still need to confirm that before one copy replaces the other.

The shared text helpers header in `varizav::calc_test` already holds the iconv conversions and `lines_of`, and both tests already use that namespace. So I'll put a single inline `same_cell` there, built on `to_utf8`, and delete both local copies. That means the header now needs `<gtest/gtest.h>`, `<cmath>` and `<cstdlib>`, and the header comment should mention the comparison. A separate test-utility header would work too, but the comparison depends on `to_utf8`, so keeping them together is simpler. The second test also has a local `xml_escaped`, which I'll replace with the shared one from `xml_text.h`.

Edge cases stay as they are. A reference of zero gives a zero unit, so only an exact 0 passes. An empty or partly numeric cell fails before any number is compared. Both suites should pass unchanged. The test that used `recode` is the one to watch for any difference in how text cells compare.